On high-DPI screens, icons looked up for files, such as an application's icon, can come out half-size or blurry in menus and tables. At scale 2, Qt's own choice of ratio halves a looked-up icon. Icons should fill their place and stay sharp at every device pixel ratio, including fractional ones like 1.5. The same holds when a looked-up icon is drawn again at another size.

Today FileIconEngine's render asks the cached icon for a pixmap at pixelSize with ratio 1.0, so the theme picks the size made for those device pixels. If the result is a different size or shape, it fits it, centred, onto a transparent canvas. That fitting logic is private to FileIconEngine. Other places that turn a QIcon into device pixels probably go through QIcon's own ratio handling, and that is where an icon can end up halved. I want one shared helper, drawnAtPixelSize, declared beside PixmapIconEngine, and FileIconEngine's render becomes a call to it. I'm moving the code rather than copying it, so any other caller, such as the path that draws an image scaled to another size, still needs a look to use it too.

I'll also write the size contract into the header. A place of W by H at ratio R is drawn into W*R by H*R device pixels and handed over with ratio R, and render produces exactly pixelSize at ratio 1. Edge cases are a null picture and an icon of a different shape. A test should use a single 256-pixel icon and check the looked-up image and a scaled copy at ratios 1, 1.5, 2 and the application's own ratio. In each case the device-independent size should stay 16 by 16 and the painted area should cover every pixel. The suite should also run once with the whole program at scale 2.